While a stream plays, the frame re-evaluates every command's state on each UI timer tick. The engine reports a position move on every tick, and each of those reports makes the frame update its commands. Ticks that carry nothing but position moves should not trigger that work unless the transport's state actually changed.

Today PumpUiUpdates returns a bool that is true whenever any engine update was handed to the views. OnTimer calls KickIdle on true, so the command state is refreshed. A playing stream posts code 10 (play position) on every tick, so the frame recomputes all command UI continuously for no reason. I can't simply ignore position-only pumps, though. The end of the mix stops the stream without an update of its own, so transport commands would go stale. So the pump should report three outcomes: nothing, position moves only, or others. It marks Others once any non-position code appears, whatever the order, and it marks PositionOnly only if nothing else came.

On the frame side, a position-only pump should kick idle only when a snapshot of the play managers' Can/Is answers differs from the last one. That needs a new member in the frame holding the last snapshot. A table test should cover an empty queue, position alone, position mixed with another code in both orders, and the modified mark. It should also check that a second pump finds nothing left.